Exported symbol names for dependency packages come from the package's name alone. Two dependencies that share a name but live in different directories therefore get the same symbols. A dependency called `main` or `tesk` is also hard to tell apart from the main package or the runtime, because code decides what a package is by looking at its name.

Each dependency should get symbols that no other package directory in the build has. Those symbols must be identical from build to build, so the cache keeps its objects, and must not depend on where the project is checked out. They should stay short enough to read in `--ir` output.

Right now `new_package` records only the build and the name. `load_dependency` creates a dependency under the name it was first requested by. Its one special case keys off the string: `name != "tesk"` decides whether link levels propagate. The name therefore carries two jobs it cannot do. It is not unique, since two directories can both be called `lib`. It is not a reliable marker of role, since a dependency could be named `main`. Export forms such as `dep.lib.run` are built from that name, so two `lib` packages would clash.

I will separate the two concerns. Each Package gets a kind (dependency, main or runtime) and a separate `symbol` string. `new_package` takes the kind and defaults `symbol` to the name, which keeps the main package and the runtime as they are. For a real dependency, `load_dependency` replaces the symbol with the name plus a hash tag and registers it in `b->package_symbols`. The link-level check moves from comparing against "tesk" to checking the kind. Deciding that a freshly loaded package is the runtime still compares its name against "tesk" at that one point, but every later decision reads the kind.

The tag comes from hashing the dependency's directory relative to the main package's directory, using `name_hash_text`. A load-order counter or the absolute path would be simpler, but neither keeps both promises. A counter shifts whenever the dependency graph changes, so cached objects go stale. An absolute path changes from one checkout to another. A small `relative_dir` helper compares path components. It yields "." for the root itself and `..` segments for siblings, such as "../shared/lib". If no main namespace exists yet, I fall back to "/" as the root.

I start with six characters of the hash for readability. If another directory already holds that symbol, I lengthen the prefix one character at a time. If even the full hash collides, I raise a build error naming the directory rather than silently merge two packages into one symbol. `dependency_symbol` exists for that path, and `build_error` has to end it.

Many callers need updating. Test fixtures and the runtime setups create the main package and `tesk` by hand, and they now have to pass the matching kind. The header keeps a default of `PACKAGE_DEPENDENCY` so dependency-style calls still compile. Tests should check that export names use the tagged symbol, as in `dep.lib-Ab12Cd.run`. They should also check that display forms still use the plain name, and that `relative_dir` handles root, nested and sibling directories. Lengthening on a collision needs coverage, and so does giving the same directory the same tag across builds.